The logic that opens each program window by its everyday name ("save icon", "extraction, second page", "import", "print", "splash" and the rest) sits inside one test class. Each window is opened over the main window, the way the program opens it. Other window tests need the same windows opened the same way and cannot reach that logic without copying it. The wanted outcome is that any test can open these windows by the same names and get the same results. The existing test should keep behaving exactly as it does now.

Today the test class has a private `open(name, owned)` that compares the name against a fixed set. For "main window" it returns `m_main`. For the "save …" names it maps the name to a `dialogs::SaveKind`, prepares the shared `frmSave` instance, selects index 3 in `cmbSaveAs` and shows it. For "extraction, second page" it writes an empty `notes.txt` into the temporary home, waits for the dialog to be exposed, points `fleFile` at the home, clicks the row and presses `ButtonPlus1`. For "import" it saves a red 40×40 bitmap, drives the file dialog through `ModalScript` and calls the before-activation hook. For "print" it builds a PDF `QPrinter` into `m_printer`. The rest construct their dialog, call `Form_Load` where needed and show it. A static `show` helper stores the new widget in `owned`, shows it and returns it.

All of this depends only on the main window, the home directory, the printer slot, the `owned` slot and the optional hook. Nothing in it needs the class itself. That is why it can't be shared: the code isn't complicated, it is simply private to this one class. If I copied it into another test, the two copies would drift, and a window reached differently in two tests is exactly what these tests exist to avoid.

I'll move it into a header under the tests' support directory as one inline function in `testsupport`. It takes `editor::frmMain &`, a `QDir` for the home, `std::unique_ptr<QPrinter> &`, `std::unique_ptr<QWidget> &` and a `std::function<void(QWidget *)>` hook that defaults to empty. The `show` helper goes with it under a name that doesn't clash with `QWidget::show`. I considered a shared base fixture class instead, but explicit parameters keep ownership visible. The printer still has to outlive the print dialog, and the caller keeps it. A free function also suits tests that build their main window some other way. In this test, `open` becomes a single forwarding call built from `*m_main`, `QDir(m_home->path())`, `m_printer`, `owned` and `m_beforeActivation`.

Edge cases carry over unchanged. The function still returns a null pointer when the way to a window fails: `notes.txt` can't be written, the dialog isn't exposed, `setPath` reports an error, the row can't be clicked, the second page doesn't appear, or the modal script isn't consumed. Unknown names also still return null. "save PCX" falls out as the default kind for any other "save " name, as it does now. `frmSave` is a singleton owned by the main window, so it must not be put into `owned`. The hook stays optional and is only invoked when set. I still need to check that `m_beforeActivation`'s declared type converts cleanly to the `std::function` parameter.

Other changes follow from this. The header has to include the dialog and effect headers, `modal_helpers.h`, `list_click.h`, and the Qt headers for `QDir`, `QFile`, `QImage`, `QPrinter` and `QTest`. In this file the `list_click.h` include becomes the new header, and the `using testing_modal::ModalScript` declaration goes, since nothing here names `ModalScript` any more. The other dialog includes probably stay for the tests' own use, but that still needs a look. The build may need the new header listed wherever test support files are enumerated.

The existing window tests are the check. Every name must still open the same window in the same state. The save dialog must land on index 3. The import dialog must be filled at 32 by 32 after activation, with the hook seeing it first. The extraction dialog must reach its second page. The printer must write to `out.pdf` in the home. A failed route must still make the test fail on a null window rather than crash.